In single play, losing all lives or wanting to retry a level means going back to the main menu and loading the level again. Players want to restart the current level from the pause menu and from the game-over screen, with a fresh round and the abandoned attempt's score left unstored. This should not be offered in a race.

The countdown and score texts should also use the right German singular or plural ("1 Sekunde", "1 Punkt"). The level-complete screen should show news from the score store under its figures.

Right now the game class holds only an optional int32_t, completedLevelScore, filled by HoldCompletedLevelScore from the local player's landingScore plus itemScore, clamped to the int32 range. HoldCompletedLevel builds a fresh CompletedLevel on each call with the level number, the two scores and the held total. That CompletedLevel struct sits in the game-control interface header. To show the level-complete news, the figures, the total and the store's news all have to be fixed at the first look and kept until Save. So I keep a whole optional CompletedLevel in place of the int and drop the separate helper. The struct probably moves into its own header so that the menu code can use it as well. Save takes `completed->total` when it offers the score, and EndGame resets the held value as it does today.

For the restart I add CanRestartLevel and RestartLevel to the interface, and the test stub has to implement both returning false. CanRestartLevel should be true only in single play with a level loaded, so never in a race. RestartLevel starts a fresh round and reads the level file anew. It must not store the given-up score, and when loading fails it returns false with the quit state set. DrawCountdown changes from taking a printf format to taking a lead phrase, and CountWord supplies "Sekunde" or "Sekunden". Tests should pin down CountWord for 1, -1 and 0, that nothing is offered to the score store after a restart, and that the restart is refused in multiplayer.